When a map is saved into a page written in XHTML style with unquoted attribute values, a bare value written just before the self-closing "/>" picks up the slash. For example, alt=A/> is read back as "A/". Saved areas, whether new ones or attributes added to existing ones, must round-trip to exactly the values the user entered.

NewAreaText builds a whole new area tag in the page's own style and closes it with style.Close. When the style writes values bare (Quote is null) and the close is "/>", the last value runs straight into the slash. EditedAreaBytes has a related problem. Its add lambda inserts new attributes at insertAt using the page style. In a tag like alt="A"/>, insertAt probably sits right before the slash, so a bare value added there, such as href=new.htm, would end up as href=new.htm/>.

Quoting every value would make new areas look foreign to the page, so I keep the fix narrow. For a fresh tag, if the style is bare and Close is "/>", I close with " />" instead. That keeps the bare style, and the space ends the value. For edits, I use a copy of the style that quotes whenever the character at insertAt (checked against tag.End) is '/'. Existing values are rewritten with their own quoting, so they do not need this. A test should load a bare-XHTML page, add an href to an existing area and draw a new area. It should check that the href comes out quoted before the slash and that the new area ends in "alt=B />".